Our tests carry two copies of the same "capture the exception message" helper: one in the vesk3 test folder (returns "<no error>") and one in the crypto tests (returns "no error"). Keep one shared helper that every test suite can use, so that messages and behaviour stay consistent.

Right now the vesk3 tests include an ErrorText header from the vesk3 test directory, and it lives in the Vesk3Test namespace. The crypto test header defines its own ErrorOf template. That one takes the action by value and returns "no error" rather than "<no error>". Tests outside vesk3, like this body-decoding test, which otherwise uses tests/support fixtures, still have to reach into the vesk3 folder to use it. I'll move the vesk3 version into tests/support under the TestSupport namespace. I pick it over ErrorOf because it takes the call by forwarding reference, and many existing expectations already compare against "<no error>".

Every vesk3 caller then needs its include path and namespace qualifier updated. The crypto header drops ErrorOf and pulls in TestSupport::ErrorText with a using-declaration, and Base64Test switches to ErrorText. Any crypto test that checks for the literal "no error" would now see "<no error>", so I still need to search for that string. After that, the existing expectations are the check: the same messages, such as the unsupported compression algorithm 8 text, should still come back.